The CLI test runner always starts tarnwick-cli in English and leaves each test to point the configuration at the reference service by hand. Tests of what the program says need to run it in other languages such as "ja" or "zh_CN". They also need a quick way to configure a folder for a running service, with or without trusting its certificate.

Today CliRunner's child process hard-codes LANG to en_US.UTF-8 and LANGUAGE to en. A runner only carries its data home and a command prefix, and it can be copied with one of those changed. Because the locale is fixed, a test cannot check translated messages. Setting up against the ReferenceService also means a string of "config set" calls in every suite. I'll give CliRunner a language member that defaults to "en", with a copy-returning speaking(language), matching the existing copy-and-tweak pattern so runners stay immutable. In the child, LANGUAGE becomes that code. LANG keeps en_US.UTF-8 for English and otherwise becomes the code with .UTF-8 appended.

configureFor takes the service by reference. A forward declaration in the header is enough, and the implementation includes the service's header. It sets the server and login IPs to 127.0.0.1 and the ports from storagePort and authPort. useHttps follows whether there is a cert file, and caCertificatePath is set only when trusting and a cert exists. Every field is attempted even after a failure, and the result reports whether all succeeded. A suite configuring per test should pin both the untrusted and the non-English paths.